Points are passed around the view and control code as heap-allocated shared pointers, even though they are small value pairs. Zooming, cell geometry, text layout offsets and rectangle centres should use points by value. That removes needless allocation, null checks and aliasing surprises.

Right now zoom_by_keys copies the centre with dup(), then subtracts the dereferenced result of get_offset_pt(), which allocates a fresh shared_ptr<Point> on every call. zoom_by_mouse builds its centre with Point::create. m_zoom_center is a shared_ptr that doubles as an "is there a pending zoom centre" flag. Since get_offset_pt now returns a Point by value, the simplest form is to copy centre into a temporary, call sub on it and assign the result. m_zoom_center becomes a std::optional<Point>, which keeps the "unset" state without a heap object. Assigning a Point into the optional engages it, just as assigning a shared_ptr did.

Callers that dereference m_zoom_center, probably in zoom_step, still need a look. The same goes for code that mutated a shared offset in place, such as the command bar setting the layout offset's x. With value semantics that code must write the offset back. Tests should check that key and mouse zoom keep the expected centre after the offset is subtracted.